The title screen needs two variant image names built from one base file name, each with certain character positions replaced. Nothing derives them today. Names too short for those positions, including empty ones, must be handled without writing past the end, and the base name must stay as it is.

I am writing MakeTitleVariantNames in the logo/title code. It takes the base name and fills two outputs. The first sets positions 6 and 7 to '0'. The second sets position 0 to 'F' and positions 5 and 8 to '0'. Each output starts as a copy of the name, and only the indices below GetLength() are written through GetBuffer(). I chose copy-and-patch over rebuilding the string with formatting because the rest of the name, extension included, has to survive untouched. An empty name returns at once and never calls GetBuffer(). A null output pointer is skipped.

The test has to fix the exact mapping on a full-length name such as "TITLE_AB_C.BMP". It also checks an eight-character name, where index 8 is out of range, and a five-character name, where only the leading 'F' applies. An empty input must overwrite the "old" outputs with empty strings. Every case also checks that the const input is unchanged.